The "filled disk" case in the archive target-failure test fills the target by writing to a real file until writes fail. That depends on the host disk's size and can take long or fill a real drive. Disk exhaustion should be simulated in a bounded, deterministic way.

Right now the "filled disk" fault in targetFails uses a local FillDisk helper. When progress reports "copy VIDORAW.A01", it opens INE.DAT in the target directory and writes 4096-byte blocks until a write or flush fails. It only stops when the actual filesystem under the test's target runs out of room. On a large disk that is slow, it can exhaust space the rest of the machine needs, and the point where it fails varies from host to host. The QVERIFY inside a void helper also only returns from the helper, not from the test.

I want the test to use a disk object with a fixed, small capacity that can be told to take the remaining room under a given file name. So disk->fill("INE.DAT") replaces FillDisk, and its result is checked with QVERIFY directly in the lambda. Once nothing calls FillDisk, I delete it. I still need to check where disk is set up, and that target really sits on that bounded disk, so the archive code hits the same out-of-space error as before. The test should still show that the archive reports failure when space runs out partway through copying the first volume.